When a radio is written from data that no file holds, the programming log's file column is left empty. Such rows look incomplete and are easily misread. The column should say plainly, in a form no real path can take, that what was written was never saved.

Today ProgrammingLogRow::File takes whatever path the caller passes, and LogRow copies it unchanged. A write from an unsaved or edited record therefore leaves the file column in the CSV empty. Anyone reading the log later cannot tell whether the field was forgotten, lost, or truly had no file behind it. I want a fixed marker, "(unsaved)". The parentheses and the missing separator mean no full path reads that way, so the column cannot be mistaken for a file.

I'll declare it next to ProgrammingLogHeader as UnsavedRecordFile, define it in the log's source, and note on the File field that it holds either a full path or this marker. In LogRow I substitute the marker only when the file string is empty, so real paths pass through untouched. A test should check both cases: a series written without saving logs "(unsaved)", and a saved file still logs its full path.